Every benchmark starts the simulator the same way. Each one copies the same dir and link arguments and the same "ready" wait, and each prints its own "did not start" message. This benchmark should use one shared way to launch the simulator, so that the start-up procedure is defined in a single place.

Right now this benchmark builds a ChildProcess by hand. It passes TORV_SIM, three addresses, --trace, "--dir" with the temp path and "--link" "COM1", and it sends the output to its own traceFile. It then waits for "ready" and prints the output on failure. The other benchmarks repeat this block with only their address, baud and trace arguments changed. I'm moving it into the bench launch helper. The helper takes the directory, the per-benchmark arguments and an optional output file. It adds the binary and the dir/link arguments itself, and it returns a unique_ptr that is null when the wait fails. The failure message gets printed inside the helper, so callers only need to return 1.

This file's traceFile is the default dir/sim.log, but I pass traceFile explicitly. The helper's default must only apply when the string is empty. Because sim becomes a pointer, any later use in this file probably has to change from sim.output() or sim.stop() to the arrow form, and I still need to check that. The header should forward-declare ChildProcess to keep the include light. A test should check that the assembled argv and the output path match what each benchmark built before.